The engine's disable, enable and uninstall calls take long runs of bare booleans and numbers. The tests repeat values like "true, 30, true" and a twelve-argument uninstall call that nobody can read or check. Callers should be able to state only what differs from the usual case. Enable should report a named outcome instead of a bare integer, so the intent of each call is clear at the call site.

Today every caller of DisableExtension passes true, 30, true after the product and extension. EnableExtension takes a trailing 30. UninstallExtension takes true, false, true, true, true, then the restart int by reference, then true, 30, true, false. In the tests these values are the same at every site. The only thing that varies is the restart out-parameter. That makes the positional form pure noise, and it is easy to swap two booleans without the compiler noticing. I probably want defaults for disable and enable. For uninstall I want a request struct with designated initializers, so a test writes UninstallRequest{.restartNeeded = &restart} and nothing else. This is better than adding more overloads, because the struct names each option and keeps later additions from touching every caller. The restart value becomes an optional pointer rather than a mandatory reference.

Enable's result becomes OperationResult, and success is compared against OperationResult::kDone. Disable and uninstall stay compared to 0, and one disable still expects -1 when the user declines. The engine definitions, the struct's field defaults and every non-test caller still need a look, so their defaults match the old literal values exactly. The existing tests in these suites should keep passing unchanged in meaning. That includes the all-users description path, file costs, round trips and later-run removal. It pins down that the defaults reproduce the previous behaviour.